Today `--voice` must be a voice id typed exactly as the service lists it. Anything else, such as a different case, `_` for `-`, a voice's name, a locale or a plain language like "spanish", fails with "no voice '…'; mdspeak --list-voices lists them". That is unfriendly for something people type from memory. The reader should accept any of these forms and pick a fitting voice. When the match is not exact, it should say in one line on standard error which voice it chose. That line must not garble the full-screen display. Unknown names should still fail as before.

The reader already asks the service for its voices when `--voice` is given, because the service quietly falls back on another voice for an unknown id. The `list_voices_result` handler walks the array and looks for an object whose `id` equals `*options_.voice` exactly. If it finds one, it records the name in `voice_name_`. If not, it sets `failure_` with status 2. Every speak, resume and where-am-I request sends `*options_.voice` verbatim as `voice_id`. So the only accepted spelling is the service's own id, character for character.

The fix has two parts: a more forgiving match, and a way to send what was matched rather than what was typed. I will put the matching in its own `choose_voice` in a new `voices.h`. It takes the voices JSON and the asked string and returns the id, the name and whether the match was exact. Keeping it as a pure function lets a unit test cover the matching rules without a running service. The order of attempts matters. An exact id comes first, even when it also reads as a language, so an exact "es" stays "es". Next comes an id compared case-insensitively with `_` treated as `-`, then a name, then a locale, then a language, where the first listed voice wins because that is probably the service's preferred one. A voice without an id can never be chosen, since there is nothing to send. An empty string, or a payload that is not an array, yields nothing.

In the reader, a new `voice_` member holds the id to send. It starts as `options.voice` in the constructor, and all three request builders read it instead of `options_`. On an inexact match I overwrite `voice_` with the chosen id. The first request may already have gone out with the typed words, which the service would not know as an id. So if the state is `kSpeaking` and no pause is pending, I call `speak_from(current_)` to restart with the right voice. A paused reader needs no restart, because `resume` will send `voice_`. `voice_name_` becomes the name, or the id when the name is empty.

Reporting the choice needs care. With a display drawn, a bare `fprintf` to standard error would land on top of the screen. A new `warn` therefore shows the text briefly through `note` and queues it in `warnings_`. `run` prints the queue right after `terminal_->restore()`, in the same "mdspeak: …" form. Without a display, `warn` prints at once. The message reads "voice 'ASKED': using NAME", with the id in parentheses when it differs from the name. An exact match prints nothing, and the failure path keeps its old text and status.

Something to check: the handler reads `message.value("voices", Json::array())`, and `choose_voice` must tolerate a non-array there. The unit test passes an object and expects no choice.

For tests, the unit cases should pin the precedence: exact id over language, case and `_` folding, name, locale, first voice for a language, and no choice for an id-less voice, an unknown word or an empty string. End to end, I will run the program with non-terminal output and a couple of `--voice` spellings, such as "SPANISH". Each run should exit 0 with exactly one stderr line beginning "mdspeak: voice '…': using ". The existing `nosuch` case should still exit with status 2.